In firmware state, the simulated drive rejects memory reads at the firmware's DRAM addresses, so tools cannot read the error log or UART ring that live there. These reads should succeed and return that region's contents, with unset bytes as zeros.

Today ReadMemory serves code RAM first. Otherwise, if the controller is in Firmware state and the request fits inside kSystemImageBytes, it zero-fills the buffer and copies whatever part of systemImage exists. Any address beyond the system image range fails. The real firmware keeps its DRAM from a fixed base, 0xD0000, and that region holds the error log and the UART ring. A host that reads them gets a failure from the model. I am adding a firmwareDram vector to the model, plus a base and a size of 0x30000. Then a read at or above the base is offset into that window and bounds-checked against the window, not against the system image.

I am copying the system image's pattern. The buffer is zero-filled first, and only the part that overlaps the vector is copied. The vector can then stay short or empty until a test or the rack fills it. A read past the end of the vector but inside the window returns zeros. A read that runs past the window fails. The Firmware-state check now stands alone, so that both branches share it. Tests should cover a read from a filled firmwareDram, a zero read where it is empty, a read that straddles the end of the vector, rejection past the window, and rejection outside Firmware state.